When a library search finds many matches, the search page repaints and handles events after every single result row. A long result list therefore fills slowly. The title walks already behave differently, so the two kinds of search act inconsistently. Events should run only every few tens of milliseconds of work, whether rows arrive or not. Stop and the window must stay responsive, and no row may appear after Stop is pressed.

Today PageSearchSink takes a Pump mode. With AfterEachRow, addHit calls pumpEvents after every row, so each hit costs a full event run and probably a repaint. With OnlyWhenAsked, the caller decides. The title walk in SearchTreeTitles uses that mode and calls pumpEvents after every node it visits, so it also pumps far more often than it needs to. working() already holds the timed logic: it pumps only once m_sincePump has passed kPumpInterval (40 ms). The simplest fix is to drop the Pump enum and make everything go through working(). addHit calls working(), and the title walk calls working() per node instead of pumpEvents(). Both constructor calls lose the pump argument. The one in SearchTreeTitles is in view, and any other caller still needs a check.

Stop must still take effect before the next row. The callers test stopRequested before each row, so a Stop delivered by any event run is seen before another row is added. Throttling changes only how often events run, not where the stop test sits. Tests that relied on a pump after every row need a switch. A static setPumpInterval, where 0 means pump on every row and node and a negative value restores kPumpInterval, keeps those tests deterministic. A test should check that a Stop clicked during the event run started by a row leaves no further rows. It should also check that with the default interval, rows added in quick succession do not each trigger an event run.